The main window has two problems. First, it sets its own size to the whole work area, so under a real window manager the title bar and borders push the window's bottom edge past the task bar and off the screen. The window should fit inside the work area together with its frame. Second, toolbar and menu commands are looked up by their Turkish captions, and many of them do nothing when clicked. Every command should do something or be visibly disabled. Screens that plug in later should reach a command by a stable identifier, not by its caption text.

Right now the constructor takes the primary screen's availableGeometry, calls setGeometry and setFixedSize with that rectangle, and moves the window to its top-left corner. That size is the client area. Once a window manager adds a title bar and borders, the frame grows beyond the work area and the bottom ends up under the task bar. The existing fillsWorkArea test never shows the window. It only checks geometry against the area, so it cannot catch this.

The frame margins are unknown in the constructor. They only appear once the window is mapped and the WM has decorated it, and on xcb they can arrive after the show. So I'm moving the sizing into a fitToWorkArea helper and calling it three times: from the constructor, from showEvent, and from moveEvent. The helper takes screen() when the window is visible and otherwise falls back to the primary screen. It shrinks the available size by windowHandle()->frameMargins() and fixes the window to that size. It moves the window only when pos() differs from the area's top-left, and it calls setFixedSize only when the size, minimum or maximum actually differ, so redundant calls don't trigger fresh events. move() itself fires moveEvent, so an m_fitting guard stops recursion. A WM that insists on its own placement could in principle fight this, but the equality checks keep it from looping without end.

For commands, the toolbar lambda sets each action's objectName to its caption, and command(QString) walks the toolbar and the three menus comparing names. Gün Sonu and Emniyet are connected to empty lambdas, and the report and definition items aren't connected at all, yet they all look enabled. Comparing captions is fragile: "Zerav Yazılım  Hakkında" has a double space, and the product-site caption comes from Maker.

I'll add a Command enum, registered with Q_ENUM so QMetaEnum can list every command and give its name. Each action is created through addCommand, which names it "cmd" + the enum key, stores it in a hash, and starts it disabled. connectCommand wires up a callable with a context object, enables the action, and records the command as connected. The enum is better than a caption table because it makes a missing mapping impossible to hide. command(Command) calls qFatal when no action exists, which is a programming error rather than a runtime condition. The menu separators used to be empty strings in the caption lists. Now they're placed before specific commands: AylikOdaDurumListesi and KonaklayanTipiBazindaAylikListe in Raporlar, and OdaTanimlari, IlTanimlari, CiktiTasarla and KullaniciTanimlari in Tanımlar. That keeps the same grouping.

The window connects only what it handles itself: Oda Durum, the two pages, About, the web and mail links, the program folder, and exit. Screens such as Genel Tanımlar and Emniyet are connected by the program's wiring in app/Screens.cpp. Callers that used command("Genel Tanımlar") must switch to the enum; the notify tests need that update, and probably anything else that looked commands up by caption.

Tests should check four things for every command: the object name follows the "cmd" + name pattern, the action is attached to a toolbar or menu, its enabled state matches isConnected, and exactly the not-yet-built screens stay disconnected. The enum count should be pinned at 32. fillsWorkArea should actually show the window and wait for exposure. Under xcb it should also wait for real frame margins. Then it should compare frameGeometry to the work area and confirm the geometry's bottom stays within it.